The editor and the analysis runner disagree about what a step holds. The runner reads a step's lines on to the next STEP line, empty lines included. The editor stops at the first empty line and stores each command with a padded trailing blank. So lines after a blank drop out of the model on save, or land somewhere else, and edits compare against padded text. Each step should keep every line the runner would carry out, stored as the command text without the trailing pad. Renumbering and other row commands should then show and rewrite those clean lines.

Today a step's command lines come back from the reader with a trailing space, as in "EXCAVATION 5 ". Reading stops at the first empty line, so anything after it is left out of the step. The writer does the same on save. The runner, though, keeps reading until the next STEP line. An OUTPUT line placed after a blank inside a step therefore changes the level in the step when the model runs, while the editor treats it as the project's output level. I want the reader and writer to follow the runner: keep empty lines inside the step, keep the lines after them, and store each line as the bare command.

Stripping the pad is part of the same fix. Once lines are kept whole, any code comparing or renumbering step text has to match unpadded strings. I'd rather store the clean text and add the column spacing only when writing than carry the pad through every edit. The step-line classifier in the writer probably has to move somewhere shared, because the reader also needs it to tell a step command from design lines.

In this file, the test checks that the strut row commands (copy, delete, move below another strut) offer to renumber the step lines, and that answering "no" keeps them as they were. Its expected step 2 and step 3 lines, including the trailing "GROUND SETTLEMENT" and "INSERTION CHECK", carry the old trailing space. They need to become the bare strings. The behaviour being checked does not change: which strut numbers and excavation depths come out. Only the stored form does. Other suites need the same update: the dat-file reader and writer tests, the step-follow tests that save PROFILE CHANGE lines, and the runner's warning text, which should no longer say that the editor keeps a step's lines only before DESIGN.